The colour panel does not always show what a stroke will draw. On a 16-colour or two-colour format the secondary swatch shows the stored right-button colour, while the right button actually draws the chosen pattern. On a project that also has a 256-colour format, showing that format also changes the chosen colour. The panel snaps to that format's nearest table colour, so the 32-bit format afterwards draws and saves the wrong colour. Both swatches should show what their button draws and saves. The colour chosen should stay chosen across formats.

Today `ShowPattern` paints only the "up" swatch with the pattern a 16-colour or two-colour format draws. The "down" swatch keeps whatever colour is stored for the secondary target. A right-button pencil stroke, line or bucket fill on such a format draws the pattern, so the swatch misleads. The fix is to paint both swatches with the same `PatternAsDrawn` image, with the same fallback to the "upok" picture when no pattern is readable. The header comment on `ShowPattern` should then say both swatches show it. The readout logic that follows stays as it is.

The 256-colour problem sits in `ColorBarChanged`. For any palette kind it reads the four bars and maps them through `ColourAsDrawnInFront`. It then pushes the result back onto the bars with `ColorPanelLive` switched off, re-enabling it afterwards. Probably the rest of the function then stores that table colour as the chosen one, since coming back to the 32-bit format shows it. So typing 802700 and visiting the 256 format leaves a different colour chosen, and the next 32-bit stroke and the saved file carry it.

The obvious fix would be to drop the snap for palette kinds entirely. But a 16-colour or two-colour format, or a bar moved by hand on a 256-colour format, should still snap to what a stroke leaves there. So I'm narrowing it to one case. The front is "256" and the bars equal the stored colour, meaning no bar moved and the document merely brought the format in front. In that case I call `ShowDrawingColourOfFront` and return without storing anything.

Going back needs care too. After showing the table colour, the bars hold the readout, not the stored colour. I'll keep a `ReadoutOnBars` flag, set in `ShowReadout` whenever it puts a colour on the bars. `ColorBarChanged` gains a `fromDocument` parameter, which the document passes when it shows a format or a picked colour. When that call arrives with the flag set, the bars are first reset from the store and the flag cleared. Only then does the function compare or store. Every caller of `ColorBarChanged` needs the new argument, and I still need to check those callers to confirm bar-driven calls pass false.

I'm factoring out two small helpers. `ShowOnBars` moves the bars with the change handlers suppressed, and replaces the inline four-call block. `StoredColour` reads a target's edits back into ARGB. On the test side, `Row` and `CellsUnlike` move into the fixture, so the existing stroke-colour test and the new ones share them.

The first test chooses a distinct secondary colour, 00C0C0, on the 32-bit project. It covers a 16-colour project, a two-colour project, and a 16-colour project with pattern 11 picked. In each it checks that the 8×8 "down" swatch equals "up". It then right-strokes bucket, pencil and line, and checks that every touched cell matches the swatch tiled by x%8, y%8. It also checks that the saved file reads back equal to the picture. The second test adds an icon8 32×32 format, types 802700 on the XP format, and draws on the 256 format. The pixel must match the swatch and must not be 802700. Back on XP, the edits must still read 128,39,0, with "coloredit" 802700, and a stroke must draw that exact colour. In the saved file, the image with `Depth` 7 must hold 802700 and the other must hold the table colour.